When a script asks a spine skeleton for an animation or skin it does not have, the call quietly returns false, or for setMix returns nothing at all. A typo in an animation name therefore fails silently and is hard to track down. With the engine's diagnostics on, each unknown name should be reported once, naming the method and the missing name. Separately, skeletons and other script-owned objects that are dropped without Release stay alive until the script state closes. The diagnostics should report how many of each kind were still held at that point.

Today the skeleton bindings pass script arguments straight through. setAnimation and addAnimation push whatever bool the Skeleton method returns, setSkin does the same, and setMix calls SetMix and returns 0. A misspelled name looks exactly like any other failure, and for setMix it leaves no trace at all. The owned box that PushToLua creates through pushOwnedThis carries no description of what it holds, so nothing can say what kind of object a leaked box belongs to.

For unknown names I want a small helper that takes the skeleton, the method name, the kind of name ("animation" or "skin"), the name itself and whether it is known, and calls LogNoteOnce. LogNoteOnce probably handles both the diagnostics switch and the once-only rule. I could log on every false return, but that would be wrong. A false from SetAnimation or AddAnimation need not mean a bad name; the track or other arguments could be the cause. So I check separately whether the name actually exists, using spSkeletonData_findAnimation on the runtime skeleton's data, and for skins spSkeletonData_findSkin. The check runs only after a failed call, so successful calls cost nothing extra. setMix has no result to gate on, so I check both the from and the to name unconditionally. The lookup is cheap next to building a mix.

There are edge cases. Str can return null when the argument is not a string, and RuntimeSkeleton() can be null before a skeleton is loaded. In both cases there is no name to blame, so the helper stays quiet. HasAnimation treats a null name or a missing runtime skeleton as "known", and the helper itself also requires both to be present. clearSkin stays as it is for now.

For leaked objects, pushOwnedThis takes a kind string, and pushOwnedThisBox stores it as a light userdata in the box's second user value. That slot was previously unused, so the box layout does not grow. The string has to outlive the program, so only literals are passed. CountHeldObjects walks the held table in the registry, reads that user value, and tallies by kind. Any box without a kind counts as "object". The player destructor calls it just before CloseLuaState and logs one line listing each count, with a plural suffix where the count is not one. The call has to come after the tree root is deleted and before the state closes, while the held table still reflects what scripts never released.

Because the signature gains a required parameter, every caller has to change in the same step. That means "skeleton" here, "particle emitter" for emitters, "grid world" for the spatial grid and "physics world" for World. CreateWorld also needs a kind parameter, so its callers need a look to pass a sensible name. Any other pushOwnedThis callers will fail to compile until they are updated, which is useful here because the compiler finds them all.

Tests should pin down the following. setAnimation with an unknown name returns false and produces exactly one note even when repeated. A known name that fails for another reason produces no note. setMix notes each unknown name once. A skeleton with no runtime data stays silent. Closing a state with two unreleased skeletons and one emitter reports "1 particle emitter, 2 skeletons", in name order. Released objects are not counted.